The spectrum plot in TFGraph::DrawSpectrum switches to a full redraw too early. It repaints everything as soon as a modest share of pixels change, even though updating only the changed columns is still cheaper at that point. A full redraw should happen only when nearly every pixel changes.

Today, when a partial update is requested, DrawSpectrum adds up, over all 512 columns, the absolute difference between the new height h[x] and PlotHeights[x], capping each column at 300. If that total exceeds 512 * 300 / 4, meaning about a quarter of the plot area, the function falls back to a full redraw through DrawPlotColumns over columns 0 to 511. The comment justifies the threshold by saying that many changed pixels are cheaper to draw fresh row by row. But the incremental path that rewrites changed pixels column by column is probably cheaper well beyond a quarter, so the quarter cutoff triggers full redraws too often.

I keep the measure and the per-column cap as they are and only raise the cutoff to three quarters, 512 * 300 * 3 / 4. I rewrite the comment so the stated tradeoff matches the new threshold. The cap still stops one huge jump from counting as more than one full column. The threshold is an integer product with no overflow concern, and the comparison stays strict. A test should confirm that a change covering about half the area now goes down the incremental path, that one above three quarters still redraws everything, and that the rendered image is the same on both paths.